The full diagnostic index (`_build_diag_index_full`) reads every detail finding into one table, then groups it by firm and period before it writes any JSON. On a run with about a quarter of a million findings, holding that table adds roughly 75 MB to peak memory. The index should be written as the findings arrive, with no change to its output: the same firm and period nesting, finding order, new-group lists and summary line. A value that cannot be read still has to end the request with "{}" and an error line, and the connection must then serve the next request normally.

Today the builder pulls the whole detail result into a `core::Table`. It then walks it into a `FirmFindings` structure, which holds each firm's key and a list of periods, each period with the row indices that belong to it. Only after that does it write the text. Every column is looked up by name inside `append_finding`, for every row. The grouping structure is small, but the table under it is not: that table is where the 75 MB goes on large runs.

The detail query already orders rows by muta and then donem. So a firm's rows, and a period's rows within that firm, arrive together. The grouping step is then only a way of noticing where one run of equal keys ends and the next begins. I can do that while streaming. I open a firm at its first row and close it when the muta text changes. Periods work the same way on donem. I keep the current firm and period keys, a count of findings in the period for comma placement, and the period's new-group list, and I append into one output string chunk by chunk. I also considered keeping the table and only trimming columns, but that still scales with the row count, so it does not remove the peak. Column lookups move into a small struct built once per chunk, with null for any optional column the result lacks. `append_finding` takes that struct instead of the table.

The risky part is the chunk boundary. The current firm, the current period, the in-period finding count and the group state must outlive a chunk. Otherwise a firm or period that spans two chunks would be opened twice, or lose its comma. The first row overall must open a firm even though no previous key exists, and the final chunk needs an explicit close of the open period and firm. The firm order in the output follows row order by muta, not the order in which the caller lists muta values. My test therefore passes {"2","1"} and expects "1" first, which pins that down.

Errors change character. A conversion failure used to happen before any text was written. Now it can happen partway through, after a lot of JSON has been built. The request must still return exactly "{}" and print the "full hata" line carrying the engine's message, here "could not convert string to float: 'x'". It must not return a half-written document. The streaming result also has to be drained or released so that the next query on the same `Vandel` works.

For the tests, I write 5000 rows for firm 1, period 2401. I still need to check the engine's chunk size, but 5000 rows very probably spans several chunks. Groups fall at every i % 1500 == 7, so new groups G0 to G3 appear on both sides of the boundaries. Firm 1 then gets a second period, and firm 2 follows. The expected string is built in a loop with `snprintf` for the zero-padded katman, which needs `<cstdio>`. The summary should read 2 firma, 5002 bulgu.

The second test stores deger as text, with 'x' at row 4500, so the failure comes chunks after the first. It expects "{}" and the error line. A follow-up request for firm 2 must then return its normal document and print the line for 1 firma, 1 bulgu. That shows the connection survived.